The timed-writer tests check how the container and codec get chosen in two separate tests, and the two check different things. The named-format case and the .mpg default are checked in one test. Matroska and MP4 are checked in another that only writes three pictures and never looks at the container, the per-picture add results or decode errors. I want one test, driven by a table, that covers all four cases (explicit format name, .mpg, .mkv, .mp4) with the same assertions. It should keep tolerating FFmpeg builds with or without libx264.

Right now TheFormatNameOrTheExtensionChoosesTheCodec writes "vid_named.mkv" with the format forced to "avi". It checks that the container is avi, the codec is mpeg4, the tag is 'divx' and there are four pictures. It then writes "vid_default.mpg" with no format and checks the per-slot add results, mpeg1video, four pictures and zero decode errors. The named case never checks added or decode errors, and the mpg case never checks the container. MatroskaAndMp4UseTheContainersDefaultCodec writes only three pictures using {-1.0, -1.0, -1.0} instead of EverySlot. It compares the codec against av_guess_format's video_codec and checks the picture count, and nothing else. Each case ends up checked for a different subset of properties.

I'll merge both tests into one loop over a small struct array holding the file name, format, expected container, expected codec and tag. Every case then gets the same checks: added equals four ones, container, codec, tag, four pictures and zero decode errors. For Matroska and MP4 the expected codec has to come from the build, because Debian's FFmpeg has libx264 and Windows builds fall back to MPEG-4. So I keep the existing approach: a small lambda that calls avcodec_get_name on av_guess_format(...)->video_codec for a dummy "x.mkv" or "x.mp4". Hard-coding h264 would break on builds without libx264. The old test asserted that av_guess_format returned non-null, and the lambda drops that check. Both extensions are standard, so I accept that small risk. SCOPED_TRACE(c.name) shows which case failed, which the old loop did with << name.

The expected container strings are the demuxer names FFmpeg reports when the file is read back. They are "avi", "mpeg", "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2". I still need to confirm that DecodedFile.container holds the input format's name and not the muxer name. Only the AVI case pins a codec tag, so a tag of 0 means "not checked". I write the check as EXPECT_EQ(c.tag ? file.codecTag : 0, c.tag) to keep a single assertion line.

The test should pin down the container, codec and, where it is fixed, the tag for each path. It should also confirm that every picture in EverySlot(4) is accepted once and decodes cleanly. Moving MKV and MP4 from three pictures to four also checks that those muxers accept one picture per slot. I'll put a comment above the test noting the libx264 dependence, since the removed test carried that note inline.